The HART device link needs to behave more like a real HART master.

Today it talks to whatever device answers. A component written for one device revision can send commands to another. It can only find a device by polling address, not by tag. It never retries a read whose reply is lost or garbled. A device's communication-error report looks like an ordinary reply. And every failure lands in the same few generic error types, so callers cannot tell "not carried by any command" from "the device may or may not have taken this write".

The link should check identity, find a device by tag, retry reads but never writes, and report failures as distinct errors. Long uploads should report progress and connection state.

Right now a `DeviceLink` identifies the device with command 0 and then sends whatever it is asked. Each request goes out exactly once. In the malformed-reply test one bad frame gives a `FrameError` after a single request. A write whose reply is cut short gives a `FrameError`, and a write with no reply gives a `TransportError`. A reply carrying communication status 0x88 comes back from `send` as a normal `Exchange`. A 0x90 report during `transact` surfaces as a plain `TransportError`. Reading a write-only variable and writing a read-only one both throw `std::invalid_argument`. That is the same type any bad argument would throw.

The retry rule follows HART practice, and it has to separate reads from writes. A read that is lost or garbled is tried again, up to three more times, so four requests in all. The returned exchange records how many retries it took. A write must never be resent, because the device may already have acted on it. Any failure to get a well-formed reply to a write is therefore an unknown outcome, not a frame or transport error. The host then keeps the value it last had from the device. I considered retrying everything and letting the device deduplicate. HART gives no such guarantee, so writes go once.

A communication-error status means the command was not carried out. So it becomes its own error, carrying the status byte and a readable explanation. For 0x88 the message names the longitudinal parity error and says the command was not carried out. The link still logs the exchange and updates `comm_status` and `device_status`. A write that fails this way leaves the host's old value in place. During a method run the error ends the run. The link keeps the failure so the host can inspect it afterwards, and nothing is resent.

Identity checking uses an expected identity in `LinkOptions`. Command 0 goes first. If the manufacturer, device type or revision differs, the link throws an identity error, and every later `send` or `upload` throws the same error without touching the wire. Its message also names the registered component that does describe the found device. The options get a lookup hook for that. The polling-address option has to reach the short frame: address 5 gives 0x85. With a tag, the link sends command 11 as a long frame to the broadcast address, with the tag packed into six bytes of HART packed ASCII. It then uses the long address from the reply.

Progress and connection state are listeners on the link. `upload` reports one step per exchange plus a final "done", each step giving done and total. A lost reply marks the connection Lost, and the next good exchange marks it Online. Two call sites still catch `std::invalid_argument` to mean "no command carries this": the write runner and `ServeHost::writeToDevice`. Both must move to the new not-carried error, or they will stop catching it.

The tests should pin down these points:
- how many requests go out in each case: four for a read that keeps failing, one for any failed write, one for a mismatched identity;
- that a recovered read sends identical bytes and records its retries;
- the exact error texts;
- the tag and polling-address request bytes;
- that the progress count and the Lost-then-Online sequence match the exchanges.